A drag inside a window goes wrong when the pointer is driven by synthetic (XTest) motions, as in automated UI tests under Xvfb. With a mouse button held, each motion reaches the window at the position where SDL last saw the pointer, not at the motion's own position, so drags jump or stall. Only a window being moved by its caption or bar should need the pointer's screen position. Every other drag should follow the motion's own coordinates.

Today the SDL_MOUSEMOTION handler uses the global pointer whenever globalPointer_ is set and MouseKeyFlags() reports any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON held. It then reads SDL_GetGlobalMouseState, subtracts the GetWindowRect origin, calls SimulateMouseMove and breaks. That path exists because, during a move by caption or bar, the window server places the window later than the window layer does, so the motion's window-relative position can be stale. A held button is too broad a test for that, though. SDL answers the global state from the last pointer position it saw, which misses XTest motions, so an ordinary drag inside a window gets the wrong coordinates.

The condition should be "a window move is running", not "a button is down". The move loop in the window-move code probably keeps a moving flag already. I plan to expose it as WindowMoveRunning(), declared in WindowMove.h as true while a mouse move runs on this thread, and include that header here. Outside a move, motions fall through to the normal path that uses the event's own x and y. A test should press button 1, push several motions with the left mask held at distinct y values, release, and expect WM_MOUSEMOVE messages with MK_LBUTTON at exactly those positions.